The starting-point station and the item history screen each build the same two header lines by hand. The first is the customer code and order number padded with zeros, plus the order date. The second is the description with accents stripped, the service type and the notes. Because the text is copied, the two screens can drift apart. The header should come from one place so both screens always show exactly the same lines.

In TfrmPontoPartida::consultaItem, Label1 is assembled from codcli padded with comZeros to 5 digits, numped to 6, and dtpedido's display text, joined by " | ". Label2 is TiraAcentos of DESCRICAO, then tiposervico and obs. TfrmHistoricoItem::consultaItem holds an identical copy, and its own comment admits it mirrors "the station's first two lines". I'm moving both lines into shared functions, linhaDoPedido and linhaDoProduto, in stations/CabecalhoDoItem.h. Each takes the open query. Both screens then call them with *qryAcha.

Passing the query rather than the individual values keeps each call a one-liner, and the field names live in one spot. Once the calls move, comZeros is no longer used in this file and its using declaration goes. The marcadores line in Label3 stays local because only the station shows it. In this file I call the functions unqualified, while the history screen qualifies them with stations::. I still need to confirm that this file sits in that namespace. A test should run a row through both functions and pin down the exact strings: the padding widths, the separators, the accent stripping and empty obs.